The startup-settings code works but is awkward to maintain. Each call to open the settings store allocates it on the heap for no reason. The private helpers are split across two anonymous namespaces, with `read` sitting between them. The explanation of why a save failed is chosen with a preprocessor switch on Windows, so the file-system diagnosis code is never compiled on Windows builds. I'd like this tidied so it is easier to read and so both paths compile everywhere. Saving, reading and the failure messages users see must stay exactly as they are today.

Today `store()` returns a `std::unique_ptr<QSettings>` built with `make_unique`, for the "Varnet"/"Varnet" native user-scope store. `read` and `save` then reach it through `->`. Nothing outlives the call, so the pointer adds nothing. Since C++17 guarantees copy elision, `store()` can return the `QSettings` by value even though it is a non-copyable QObject. This holds as long as it returns a prvalue and callers initialise from it directly, as in `QSettings settings = store();`. With that change, `<memory>` is no longer needed.

`whyNotWritable` is the other problem. Under `Q_OS_WIN` it discards the file name and answers "access was denied". Otherwise it inspects the path with `QFileInfo` and a `QTemporaryFile`, and a real open of the existing file, before falling back to "the settings store reported an error". The `#ifdef` means a mistake in the POSIX branch goes unseen in a Windows build. I would rather ask the platform header whether settings live in the registry and branch at run time on that flag. The registry case still returns the same text, and the rest compiles on every platform. This also makes `Q_UNUSED` unnecessary. I still need to confirm that the flag is true exactly where `Q_OS_WIN` was, and that the header is usable from core code. At the same time I'll merge the two anonymous namespaces into one and put `read` after it, next to `save`.

Behaviour should not change. A test should check that values saved under the `STARTUP/` prefix read back. It should also check that a save to an unwritable location returns the "could not be saved to" message with the native-separator file name and the same reason as before, including "a folder has that name" when a directory sits where the file should be.